The report module holds the code that queries the ETA database for stock labels and invoices. That code belongs to the browse side, so report depends on db and on browse statements. The report designer only needs the dataset names. The querying code should live with browse, and report should keep only the shared dataset name constants. Then report no longer pulls in database access.

Right now the designer includes report/ReportSources.h only to read dataset names, such as sources::kInvoiceLineDataset, used when building the new invoice template's MasterData band. It also reads sources::kStockDataset, used in addBarcode to prefill the stock barcode field. The same header declares stockLabels, invoice and the sample builders, which run queries through db::Connection and BrowseStatements. That is why report is coupled to browse and db. I'm moving those functions to browse::sources. They return report::DataSource and report::ReportData.

The dataset name constants stay in report as plain report::kStockDataset, kInvoiceDataset and kInvoiceLineDataset, in a small header with no database dependency. That way the designer and the fixtures never touch browse. Putting the constants in browse would only reverse the wrong dependency. In the designer it is just an include swap plus dropping the sources:: qualifier. TFatList1, the benchmark, and the tests that use stocksByName or sampleStockLabels switch to browse::sources. A test should check that sample data is still found under the same dataset names, such as fieldList showing kStockDataset and the row counts.